HEIC, HEIF and AVIF pictures are shown without their colour profile, so Display P3 or other wide-gamut photos look wrong. Every picture should come out in sRGB, and a picture larger than the room asked for should be fitted into it, not left at the covering eighth.

Today LoadWithQt turns a PNG, WebP or TIFF with a non-sRGB profile into sRGB on the spot with RgbToSrgb. ReadHeif returns bare pixels and ignores both the ICC profile the file carries and its coded nclx primaries and curve. Sizing is also split: ScaledFor shrinks run-length BMPs and HEIFs to the covering eighth, which can still be larger than the room. I want each reader to return its pixels together with the profile, so one place can convert to sRGB after scaling. That is cheaper on large pictures than converting before. Fitting to the room then happens once for every kind, and a preview stays at the eighth libjpeg would have decoded.

For nclx I build the profile from the primaries, treating non-power-law curves as sRGB. I return nothing when the primaries are BT.709 or unspecified and the curve is sRGB. LoadPicture's comment must now promise sRGB colours and fitting. Tests should check that a P3 HEIF converts, that an sRGB one is untouched, and that an oversized picture fits its room.